A full-text search of chapters is slow the first time it runs for a version and language, because each chapter's text is read, deciphered and upper-cased one at a time. Deciphering should run in parallel across cores so that the first search finishes noticeably faster.

Today the BLOB reader does two things in one step. It fetches the stored bytes from the current row, cut to the SIZE_ value, and then it deciphers them through the cipher manager and decodes them in the table's code page. TChapterBook::Search fills m_upperTexts lazily, one row at a time, through ChapterText. So the deciphering runs serially and stays tied to the table cursor. The table cannot be read from several threads, but the deciphering needs only the bytes, the code page and the manager. I split the reader into ReadStoredBlob, which works on the table cursor, and DecipherBlob, which works on the bytes and is const. The existing blobText then just composes the two.

In readTexts I collect the stored bytes for every uncached row on one thread, with the ID index set, and then set the ORDER index back. After that I deal the jobs out to worker threads, at most hardware_concurrency and no more than the job count, but always at least one. I clamp to at least one worker so that an empty job list or a reported concurrency of zero still works. Each worker deciphers its jobs, calls ReplaceImagesDir and upper-cases the result. The hashes are filled on the calling thread afterwards. Before I rely on this I still need to check that TCipherManager::CodeBytes, platform::decode and core::ReplaceImagesDir are thread-safe. A missing language field means nothing is read. Tests should check that the search hits are the same as with serial reading and that the cache is reused on the next search.